The test stubs that replace `start_thread` take the thread body as a `std::function<void()>` by value. Each stubbed call therefore copies a callable it never uses, and the stubs do not match how the body is passed elsewhere. The stubs should take the body the same way the hook does, with no needless copy.

Several test fixtures swap in their own `start_thread`: the notification tests that simulate "no threads left", the window-thread helper `idle_threads`, the debouncer test, and the setup-shell test. All of them declare the second parameter as a by-value `std::function<void()>`. None of them runs the body. Taking it by value still copies the callable and whatever it captures on every call. A parameter check for unnecessary value copies would probably flag this. The hook's own parameter form probably passes the body by const reference, so the stubs are simply out of step with it.

I will change each stub to take `const std::function<void()>&` and leave everything else alone. The return values stay the same: `fail("no threads left")`, `fail("no threads")`, or an empty `Status`. The captures stay the same too, including the `name` recorded into `refused` and the `attempts` counter. I could drop the parameter name or use `auto`, but spelling out the exact type keeps each stub readable against the hook. I still need to grep for any other `start_thread` assignments that use the by-value form. The existing tests already cover the behaviour, because the refusal paths must still produce `kNotificationThreadFailed` and the same skip and count results.